The load driver burns a whole CPU core even when nothing is being sent. It registers every connection for "writable" events and never takes that interest back, so with level-triggered epoll the loop wakes up over and over on idle sockets. That steals CPU from the servers being measured and distorts the results. The driver should only wake when there is work to do.

Today Connect adds each socket to the epoll set with EPOLLIN, EPOLLOUT and EPOLLRDHUP, and nothing ever changes that mask. Flush sends c.out until it is empty or send fails. But a connected socket with an empty out buffer is almost always writable, so level-triggered EPOLLOUT fires again on every epoll_wait and the thread spins. The fix is to keep the interest set matched to the buffer. I'll track a per-Connection flag for whether EPOLLOUT is currently registered. At the end of Flush, I issue EPOLL_CTL_MOD only when "bytes still pending" differs from that flag. This avoids a syscall on every flush. It is also simpler than switching to edge-triggered mode, which would force the read and write paths to drain until EAGAIN.

Connect still needs EPOLLOUT, because a non-blocking connect finishes by becoming writable. So it sets the flag to true on every connect, including reconnects, since the new fd starts with the full mask. To make that work, the EAGAIN path in Flush has to break out of the loop instead of returning, so the mask update still runs. Other send errors still return false. StartNext probably calls Flush after filling c.out, and that would turn EPOLLOUT back on when a write is partial; that still needs a look. A test could run the driver against an idle or slow server and check that its CPU time stays low.